The user runtime folder lookup is stricter than it needs to be. If $XDG_RUNTIME_DIR names a folder this user owns that others can read but not write, such as one with mode 0755, it is refused and /tmp/dialora-<uid> is used instead. That sends the program away from the runtime folder the user actually set up. The folder should be accepted whenever nobody but its owner can write into it. A symbolic link, a folder that group or others can write, a folder owned by someone else, a relative path or a missing path should still lead to the fallback.

Right now `IsPrivateFolder` uses lstat and accepts only a real directory owned by `geteuid()` that has no group or other permission bits at all, because it checks `(st_mode & 077) == 0`. `UserRuntimeFolder` goes with $XDG_RUNTIME_DIR only when that check passes and otherwise falls back to "/tmp/dialora-<uid>". The trouble is that read and execute rights for others do not matter here. What matters is that nobody else can place or replace entries in the folder. So I will narrow the mask to the write bits, `(st_mode & 022) == 0`, and keep the lstat, the directory test and the owner test unchanged. The files kept in the folder then have to keep others out by their own modes. The header comment has to say this in place of "no group or other rights", and whatever creates those files probably needs a look to confirm it sets tight modes itself.

I considered keeping 077 and adding exceptions, but the rule that actually matters is "writable by nobody else", and a single mask states that directly. One edge case: a world-writable folder with the sticky bit, mode 01777 like /tmp, still has other-write set. It must be refused even though sticky limits deletion, because others could still place entries in it.

The test should cover both sides. Folders with modes 0700 and 0755 are taken as they are. Folders with 0770 and 01777, a symlink to the private folder, a relative path and a missing path all produce the fallback. The owner check can only be tested as root, since only root can chown a folder to another uid such as 65534. So that case is added only when `geteuid()` is 0. I will gather the refused paths in a vector so this conditional entry fits into the same loop.